The platform path helpers still have Turkish names: the ProgramYollari header with veriKlasoru, yapilandirmaDosyasi and programKlasoru. The platform layer is being moved to English naming, and these should follow so call sites read consistently. Behaviour must stay exactly the same.

This file sets up EBelgeOrtami::Program. It includes platform/ProgramYollari.h and points kokKlasor at veriKlasoru, the helper that returns the KelvoFatura folder under the writable generic data location. The helper module is being renamed. The header becomes ProgramPaths.h, and the functions become configFilePath, dataFolder and programFolder. Their bodies do not change. I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the point is one consistent vocabulary.

Here I only need to switch the include and take the address of dataFolder. It has the same signature, so the function pointer assignment still compiles. Every other includer needs the same edit, and so do the tests that call kf::veriKlasoru. The Messages helpers are going to English names in the same sweep. A clean build is the real check, plus the existing tests that list the files in the data folder.